Messages that name a file in this process's private temporary directory show a host path, which means nothing to the user. The journal also takes in a shared table's temporary register indexes from that directory, though no other station ever reads them. Those files should be named by their bare names and kept out of the journal, and other files should keep their program paths.

Today the temp-files header only gives the private directory's host path and hands out fresh program names inside it. Nothing answers whether a given host file lies in a directory this process made. So the journal's refusal message stores host.string(), a raw host path. add_table also journals every file of an area's table, including a register's temporary order index made in the private directory. I'll add in_private_temp_dir, which checks a path's parent against each directory recorded as made. It compares with fs::equivalent rather than by string, so differently spelled paths still match. It answers false in a forked child (owner differs from getpid) and never creates a directory just to answer. The directory itself is not "in" it.

shown_file_name gives the program name of the filename alone for private files, and from_host otherwise. add_table drops private indexes only when the table itself is not private. The test should pin down true and false for private, shared and the directory, and both displayed forms.